The log masks every registered secret wherever it appears, even when the secret is short or sits inside other text. A password that is an ordinary word, such as "successful", turns the program's own lines into "AuthService: REST Sync ***", so exported logs become misleading and hard to read. Only long, token-like secrets should be masked, and only where they stand as a whole token. Exported logs should read as they were written, while credentials in connection links are still hidden.

Right now `Log::registerSecret` accepts anything of at least `kMinSecretLength` (4) characters. `Log::line` then runs a plain `QString::replace` of each stored secret with "***" across the whole line. A user password that is a common word, or a fragment of one, gets registered like any other secret and is masked inside unrelated text. The damage is to the app's own diagnostics, and it also shows which word the password is. The user-info pattern already covers link credentials of any length, so the per-secret list only has to catch tokens and keys, which are long and random.

I raise the minimum to 16 characters and refuse any secret that contains whitespace. A password typed with a leading space, or a phrase, is not a token. I also stop masking substrings. A match is masked only when the characters next to it, on both sides, are not token characters. Token characters are letters, digits, '-' and '_', so a secret embedded in a longer identifier is left alone. After a replacement the search resumes past the inserted "***". After a rejected match it moves on by one character, so an overlapping later occurrence is still found. Matches at the start or end of the line count as bounded. Word-boundary regexes would be an alternative, but `\b` does not treat '-' as part of the token, and escaping every secret into a pattern is clumsier than a short scan. I add `<algorithm>` for `std::any_of`.

The test should sign up with the password "successful" and fail a sign-in with "successful-not". It should then sign in with " successful" and export the log. The export must contain the intact line "AuthService: REST Sync successful", no "***" anywhere, and no other line holding the word.